When a row trigger refers to :NEW or :OLD on a column that has since been dropped from its table, firing the trigger recurses until the stack runs out. Instead, it should fail with Oracle's error ORA-04098: trigger 'OWNER.NAME' is invalid and failed re-validation.

LocateTriggerRow matches a bind such as :NEW against the trigger frame's variables, then looks up the column with rec->Find. If the column is missing, it returns false today, meaning "no such name". The comment I'm adding states the consequence: the caller then sends the bind back to be read as SQL, which binds it again. That loop is what recurses. I could have the caller tell "bind matched but column missing" apart from "not a trigger bind". But Oracle treats this case as an invalid trigger. So raising 4098 right there, with unit_name_, matches Oracle and ends the loop at its source without changing what false means to callers.

A field index of -1 must not reach the values indexing, and raising first guarantees that. A test should create a BEFORE INSERT trigger that reads and assigns :NEW.v, drop column v, then insert. It should expect the first line of the error to read ORA-04098 with 'SCOTT.GONE'.